A test file has its own private helper that reads the first column of every row of a query as text. The new workload harness needs the same thing. The store's SQL helpers should offer it, with the same default for bound values as scalar, so that every caller shares one version instead of copying it.

The store header already offers prepare, exec and scalar. Scalar gives back only the first column of the first row. A test that compares documents against ledgers keeps its own column function in an anonymous namespace. It runs store::exec, walks the rows with next(), and collects value(0).toString() into a QStringList. The workload harness fills its lists of suppliers, customers, warehouses, salesmen and products the same way, so it would need a second copy. I want to declare column next to scalar in the store header, with the same signature: the database, the SQL, and a QVariantList of values that defaults to empty. I also need to include QStringList in the header.

The body goes into the store's source file and keeps exactly what the test's version does. It goes through exec, so errors still throw DbError, and bound texts get whatever handling exec applies. If the query returns no rows, the result is an empty list. The test then drops its local copy and brings the store version in with using store::column, and the harness does the same. A test should pin down that the rows come back in query order, that NULLs become empty strings, and that bound values are passed through.